The file-handling tests are unreliable on Windows and under Wine. Many checks hand plain UTF-8 strings straight to std::filesystem. On Windows those strings are probably read in the system code page, so paths with Chinese folder or file names can point somewhere else. The read-only test also assumes Windows always refuses to replace a read-only file, but an administrator's Wine replaces it. I want the tests to build and pass the same way on Linux, on Windows and under Wine. They should still pin down that a replaced file ends up whole, keeps its mode and leaves no leftovers.

These tests exercise replaceFile, createIfAbsent, removeFile and the open-to-read helpers through paths built as UTF-8 std::string, some with Chinese components such as 学员/横幅.txt. The helpers under test probably convert properly. The assertions around them do not: calls like fs::exists(nowhere + ".part"), fs::is_regular_file(...), fs::status(path) and fs::permissions(path, ...) build a std::filesystem::path from a narrow string. On Windows that conversion likely uses the active code page, not UTF-8. A check could then look at a different name than the one the code wrote, or fail to find it, and pass or fail for the wrong reason. Every filesystem call in the tests should take toPath(...), as the Windows branch of expectLearnersFile already does. I'll do the same in the first-start tests elsewhere, including the std::ofstream constructions and fs::remove.

The POSIX-only block gets the same treatment even though it never builds on Windows. One idiom throughout is easier to keep correct than remembering which branch is allowed to skip it. toPath is probably cheap there.

The suite name ReplaceFile is a problem of its own. On Windows, windows.h very likely defines ReplaceFile as a macro, because ReplaceFile is a Win32 function. Once that header is included, gtest's generated class name would expand into something unintended and could clash or fail to compile. Renaming the suite to Replacing avoids that. I could try to undef the macro, but that is fragile and depends on include order, so a rename is simpler.

The Windows read-only test currently demands that replaceFile fails with EACCES, the file stays "old", and then succeeds once the write bit is restored. That holds where the user's rights are checked. An administrator running under Wine gets the replacement done. Pinning one outcome would make the test depend on who runs it. What matters to the learner is the invariant in either case. After the call the file is either entirely "old" or entirely "new", matching what replaceFile reported. It is still read-only, meaning owner_write is clear. No ".part" file is left behind. I'll assert exactly that, then restore owner_write and check that a second replacement to "newer" succeeds and is read back. I'm dropping the errno check because it only makes sense on the refusing path. Keeping it conditional would add little. I'll rename the test to say what it now guarantees.

One edge case: if Wine replaces the file, it must not quietly drop the read-only bit. The permissions assertion covers that on both paths. The missing-directory case in WritesTheBytesOrNothing still expects ENOENT and no ".part" file, now checked through toPath so the lookup is the same on every platform.

Related work in the Windows data-folder code replaces the std::filesystem-based usable() with an explicit check for a drive letter or a server share. That is background, but it fits the same aim of not trusting narrow-string path parsing there. The tests should then confirm three things: permissions on POSIX (0644 under a zero umask, 0600 kept), that the symlinked ".part" never redirects a write, and that the Windows read-only case always leaves a whole, still read-only file.